The correction dialog now outlines cells in three colours: red for marks, grey for blanks, and blue for doubtful marks. Nothing on screen says what the colours mean, so an operator can't tell why a cell is blue. The dialog should show a short legend explaining the outline colours next to the picture.

Right now the TFormImEdit1 constructor puts CheckBox1 (the fit toggle) directly into the right-hand vertical layout, with Image1 below it taking the stretch. The colour meanings are defined with the outline drawing, probably in sheet_outlines.h, but the dialog never explains them. With the new blue outline for faint, small or half-erased marks, a legend matters more. A tooltip on the picture would be easy to miss, so I want a plain QLabel that is always visible. I'll put it beside the checkbox in a horizontal row: the checkbox, a little spacing, the label, then a stretch. That row goes into the vertical layout instead of the bare checkbox, so the image still takes the remaining height and the fit behaviour is unchanged.

The label needs an object name, "Label1", so tests can find it. The correction-dialog test should check the exact text "테두리: 빨강 표기, 회색 빈칸, 파랑 애매한 표기". It should also check that doubtful cells are drawn blue, so the legend and the rendering agree.